Starting the guard program is not dependable. When the program cannot run, for example a bad path or one that is not executable, the failure may not be noticed, so guard state points at a process that exits at once. When the guard's socket end happens to be descriptor 0, the guard may not inherit it. On some systems the start may also copy this process's memory. I want the start to report any failure to run the program, always hand the guard its socket as descriptor 0, copy nothing, and never let this process's signal handlers run in the child.

Today start_guard makes a SOCK_SEQPACKET socketpair with close-on-exec and starts guard_program through posix_spawn. The spawn is given file actions that dup2 ends[1] onto descriptor 0, a full signal mask, its own process group and an empty environment. If posix_spawn returns 0, guard_pid is set. Any nonzero error closes ends[0], clears guard_program and returns false, so the files go unguarded.

I see three weaknesses in relying on posix_spawn here. Whether a failed exec shows up as an error from posix_spawn probably depends on the implementation. Where it does not, we keep guard_socket and guard_pid for a child that has already exited with 127. A dup2 file action from a descriptor onto itself may not clear close-on-exec. So if ends[1] is already 0, the guard could lose its socket at exec. And how much of the parent the spawn copies is also up to the implementation, which the comment promises it does not.

I will use vfork and do the child's work myself, making only async-signal-safe calls. fork would copy the address space, which is what I want to avoid. With vfork the child shares memory and the parent is suspended until exec or _exit. That lets the child write errno into a volatile child_error, so the parent can read the real failure after vfork returns. Because the child shares the parent's memory and stack, a signal handler running in it would be dangerous. So I block every signal with sigprocmask before vfork, saving the old mask. The blocked mask carries into the guard through exec, as posix_spawn's setsigmask did. The parent restores the saved mask only after vfork returns.

In the child, if ends[1] is 0, I clear the descriptor flags with fcntl F_SETFD instead of calling dup2, so descriptor 0 survives exec. Otherwise dup2 gives a descriptor 0 that is not close-on-exec. Then the child calls setpgid(0, 0) and execve. Any failure records errno and calls _exit(127), never exit. In the parent, error comes from errno if vfork failed, or else from child_error. The parent always closes ends[1]. If a child existed but failed, the parent reaps it with waitpid, looping on EINTR, so no zombie is left. guard_pid is now set only on success, together with guard_socket. The spawn.h include goes away. I still need to check that waitpid's header is already included, and whether other code depends on guard_pid being set earlier.

A test should start the guard with a nonexistent and with a non-executable guard_program. In both cases start_guard should return false, clear guard_program and leave no zombie child. With descriptor 0 closed beforehand, so that socketpair hands out 0, the guard should still read its socket on 0. A successful start should show the guard in its own process group, with every signal blocked and an empty environment, and the parent's signal mask unchanged afterwards.